The platform layer still talks about message boxes in Windows terms: callers pass MB_ flag numbers and get IDOK-style answers back, which the Qt side has to translate in both directions. Opening a file with the desktop's default program gives no result, so when nothing opens the user is never told. Callers also cannot look up a program on the search path or list the system-wide data folders. I want message boxes asked and answered with plain button and icon values, a true or false answer from opening a file, and those two lookups available on the Qt platform.

Today QtPlatform::MessageBox takes an unsigned type. It reads the low nibble as the button set (MB_OK, MB_YESNO, MB_YESNOCANCEL) and checks the high nibble for MB_ICONEXCLAMATION. After exec it maps the clicked QMessageBox button back to IDOK, IDYES, IDNO or IDCANCEL. If the box is closed without a button, it falls back according to the button set, and a Yes/No box is marked with m_hasWayOut = false. OpenWithDefaultProgram is void and passes the path to QDesktopServices::openUrl, so whether anything actually opened is lost.

The core is moving to typed Buttons and Icon values whose numbers are Qt's own. The helper header pins this with static_asserts against QMessageBox::NoButton, Ok, Yes, No, Cancel, NoIcon and Warning. That lets this function drop both switch tables. The icon becomes a cast to QMessageBox::Icon. The standard buttons come straight from buttons.mask. Yes is the default button whenever it is offered. The pressed button is cast back to Button. When the box closes without a click, the answer is Cancel if offered, else No, else Ok, which matches the old fallbacks. The way-out rule is now stated generally rather than per case: a box with No but without Cancel has no way out, and every other box does. That covers the old MB_YESNO case without listing it.

For opening files I want a real success answer, and openUrl doesn't give me one I can act on. So I run xdg-open myself, found through QStandardPaths::findExecutable. If it isn't on the path, the answer is false. I start it with forwarded channels and wait for it to start; if that fails, the answer is false. I then wait at most kOpenerDeadlineMs, which is 3000 ms. A normal exit with code 0 counts as success. If the process is still running at the deadline, it counts as success too, because the opener is probably still busy handing the file to a program, and I don't want to block the UI any longer. That means the QProcess can outlive the call. I parent it to the application instance and have it delete itself on finished, or on errorOccurred with FailedToStart. Parenting to a local or deleting in place would kill a still-running opener or leak it.

Alongside this I'm adding FindProgram, a thin wrapper over findExecutable that returns nullopt when nothing is found. I'm also adding SystemDataFolders, which lists the GenericDataLocation folders except the writable per-user one, each with a trailing slash through WithSlash. The private Settings() accessor becomes Store(); the name Settings probably collides with something the interface now uses, and I still need to check that. The QDesktopServices and QUrl includes go.

Other pieces have to move with this. The Platform or Dialogs interface needs the new signatures. DialogCodes.h drops AsStandardButton's ID switch, and its Ask helper now takes Qt buttons and an icon. FakePlatform records buttons and icon in each Message. Unscripted, the fake answers Yes when Yes is offered and Ok otherwise, and it gains an openFails switch. Every core caller that passes MB_ constants or compares against ID values needs updating, and I'll grep for those.

The message-box test should cover these rows: Ok answering Ok; a warning box closed with Escape answering Ok and showing the Warning icon; Yes and No answering themselves; and Yes/No/Cancel closed with Escape answering Cancel. It should also keep checking the title, the converted text and the owner window. For the new lookups, SystemDataFolders must never contain the user folder and must end each entry with a slash. FindProgram must return nothing for a missing name. Fake-based tests should cover the false path of OpenWithDefaultProgram.